Several places read the full text of an edit control, and each one does it its own way. The comment dialog's OK, the sequence save, and the move recorder handle long text, read failures and low memory differently. They should share one behaviour for reading a field in full, so that no text is ever cut short and a failed read is never mistaken for empty text.

Today onOk in the comment dialog reads the whole field by itself. It sizes a vector from GetWindowTextLengthA plus one and calls GetWindowTextA with the last error cleared first. A zero result counts as a failure when the buffer was larger than one character or when an error was set, and bad_alloc is caught. Either failure ends the dialog with 0, the same as Cancel. The recorder's recordTurn and saveSequence carry their own versions, each with small differences; saveSequence, for one, never checks the read result. I am moving this logic into a shared readWholeText that fills a std::string and returns false on failure. Out of memory can then be told apart through ERROR_NOT_ENOUGH_MEMORY, which the recorder needs.

With that helper, onOk becomes one call whose result picks 1 or 0. The rule that a failed read counts as Cancel stays the same, and so does the comment above onOk. Tests should check these cases: an empty field gives OK with empty text; a comment longer than what could be typed comes through whole; and a read failure returns 0 and leaves edit->text unchanged.